The accessors on the menu manager class (and the help system's viewer accessor) are defined inline in their headers. They should be defined out of line in the implementation files, like the rest of the class. Callers should also learn when the toolbar and combo box accessors return null.

Today MenuPanel, MainMenuBar, ActionButtonsToolBar and ComboBox are one-line bodies inside the class declaration in the header. The help system's Viewer accessor is the same. Inline bodies mean every includer compiles them. They also pull the member types' use into the header. The header also says nothing about when FActionButtonsToolBar and FComboBox are still unset. I want the header to hold only declarations and comments. The definitions move into the implementation file, next to the destructor.

I keep the signatures identical: const, the same return types, and each still returns the bare member. So callers do not change and behaviour stays the same. I add comments to the header. ActionButtonsToolBar is nullptr until the first AddActionButton, and ComboBox is nullptr until AddComboBox, so callers know to check. I should make sure those claims hold in the constructor before I write them. A test only needs to pin down that the accessors still return the same objects and are null in those early states.